LayoutCache names its private members with a trailing underscore (capacity_, entries_, index_, maxKeyLength_). That is out of step with the m_ prefix convention the codebase is aiming for, and the mix makes the class harder to read next to its neighbours. Rename the members to the m_ style. Behaviour, the public interface and the constructor signature must not change.

This is a rename only. LayoutCache keeps an LRU list of key/formula pairs with the most recently used first. Beside it is an unordered_map from key to list iterator. find() moves a hit to the front with splice. insert() skips the entry when capacity is zero or the key is longer than the maximum key length. It updates an existing key in place and moves it to the front. Otherwise it pushes the new entry to the front and evicts from the back while the list is larger than capacity. None of that logic should change. The only change is that capacity_, maxKeyLength_, entries_ and index_ become m_capacity, m_maxKeyLength, m_entries and m_index. I am keeping the names otherwise identical instead of redesigning anything, so the change stays easy to review.

The header has to change at the same time: the constructor's initializer list, size(), and the member declarations, keeping the "most recently used first" comment. Anything else that touches these members directly, such as friend tests, would also break, so I still need to grep for it. The existing cache tests should pass unchanged. That means find moving a hit to the front, eviction order, overwriting an existing key, and the zero-capacity and over-long-key cases.